Two tests in the chat-room list suite repeat the same four steps: add twenty older rooms to the store, read the room list back, check that more than twenty rooms came out, and hand the list to the widget. The duplication makes the tests noisy and lets the two copies drift apart. I want that whole setup step shared in one place, while each test still fails clearly when the store does not list the rooms.

Right now the fixture has a helper, addOlderRooms, that only puts twenty rooms ("chat/10" to "chat/29", one-to-one, timestamped at(6)) into m_store. Each caller then builds its own QList<DBChatRoom>, calls m_store->db().chatRoomList, runs QVERIFY on a count greater than 20, and passes the list to m_list->setChatRooms. The helper is only ever used together with those lines, so the real unit of setup is "add and list", not "add".

I am widening the helper so it also lists the rooms, and renaming it listOlderRooms. It returns bool because a QVERIFY inside a void private helper would only return from the helper, and the test would carry on. With a false return when chatRoomList yields 20 or fewer, the caller can write QVERIFY(listOlderRooms()) and still stop at the right spot. The threshold stays exactly as it was (return false on <= 20).

Ordering matters in the picture-near-view test. Today it adds the rooms before it removes the cache file and builds PictureAtFirstPaint, and it calls setChatRooms after that. With the merged helper, adding and listing both happen after the probe is built. Probably nothing reacts to store inserts before setChatRooms runs, but I should check that. In the first-paint test, the helper call sits where the old sequence was, before m_list->show(). The assertions afterwards, a paint seen and withWidget matching inView, stay the same, so the tests keep pinning the same behaviour.